The image encoder tests reach straight through the result of ImageSource::fromData with the arrow operator. If decoding the freshly encoded JPEG ever fails, the test hits undefined behaviour or crashes instead of failing cleanly. A decode failure should be reported as an ordinary test failure.

In EncodesJPEGSamplesOfOneThreeOrFourComponents the encoded bytes are checked with ASSERT_TRUE, but the source built from them is not. The code calls properties(0) or image(0) on it through the arrow operator at once. The arrow does not check whether a value is there. So a regression in the decoder would show up as a crash or garbage reads, not as a named failure. The same pattern appears in the ImageSource tests, and I am changing those as well so both files read alike.

I could split each call into a named variable with its own ASSERT_TRUE. That adds lines to every site, and in the one-liners it breaks up a readable chain. Calling .value() instead keeps the expression intact and throws when the result is empty. Google Test catches that exception and reports it against the test, which is all I need. The downstream ASSERT_TRUE on decoded stays as it is. No new test is needed: the existing expectations must still pass unchanged, and a decode failure should now show up as a reported failure rather than a crash.